Two problems with how the updater reports failures.

First, if APPLICATION LOCATION names a folder rather than the program file (it ends in "/", ends in a "." or ".." part, or is an existing directory), the settings are accepted. Every install then fails and rolls back, and the user only learns why late and indirectly. Such settings should be refused up front, before anything is done, with a message that names the key and the way out.

Second, cron, a service or a shell should find the exit-code summary as the last line the updater writes to stderr.

Right now `RefuseChangeableSettings` only asks `FindChangeableByOthers` for a reason. If that is empty, the run goes ahead, even when APPLICATION LOCATION points at a folder. Each install would then write below that path as if it were the program's folder, fail, and roll back. I want the refusal to happen in the same place and the same form as the changeable-settings one, "Settings refused, nothing was done: …", so the settings class checks the location and returns its reason with the way out. I consult it only when the changeable check found nothing, so one reason is reported, not two mixed together. An empty location stays allowed, because it means there is no application folder. Refusing here is cheaper and clearer than letting every install run into it and undo its work.

In `RunUpdate`, the "the run ended with exit code" line goes to stderr right after the log entry. That happens before the log is flushed, and flushing can print a failure notice plus the lines that could not be written. A shell or cron job reading the tail of the output would then see those lines, not the outcome. I keep the formatted text in a local variable and print it at the very end, only when the exit code is not OK. The log entry stays where it is.

Tests should pin down two things. A location ending in "/" or naming a directory must be refused, with nothing changed and the key named in the message. When the log cannot be written, the exit-code line must still be the last line on stderr.